The command-line interface has no way to check that the app's own compute cycle works on this machine. Users and maintainers want a single `--selftest` option that runs that check and reports the result to the console, in the same way the other diagnostic options behave.

Today `runCommandLine` checks the arguments against a fixed list of recognised options (`--dumpstore`, `--headless`, `--usagetest`, `--notify-test` and others). It then dispatches in a fixed order: usage test, dump store, notify test, headless. Anything not in the known list probably never reaches a handler. The self-test needs a new entry in that list and its own branch. I put the branch after `--dumpstore` and before `--notify-test`, so it wins over the headless path when both are given.

The self-test lives in its own unit. Here I only include its header and call `SelfTest::run`. I pass the current UTC time explicitly, not letting the routine read the clock, so a test can drive it with a fixed moment. I also pass the existing `out` stream, so output goes where the other commands write. Its return value becomes the exit code. Still to check: that the build lists the new source, and that the self-test leaves the user's files untouched. A test should confirm that `--selftest` is accepted and routed.